Cells whose right contact is p-type fail under strong bias. The electron offset is pinned to exp(V/Vt) at the right contact, so the solver has to represent u0 + u ≈ 1 with u0 far from 1, and double precision loses it. Such devices should solve as reliably as n-type-front ones.

Today Set_an_And_ap always sets u0 = uR = exp(V/Vt) and v0 = 1. That anchors electrons at the right contact and holes at the left, which keeps u and v small only when electrons are the majority on the right. With a p-type right contact the electron density there is tiny, so at large |V| the solver needs u0 + u ≈ 1 next to a huge or tiny uR, and the difference cancels out. When ElectronsAreMinorityAtContact(par, 1) holds, I swap the anchoring: u0 = 1 at the left and v0 = 1/uR at the right. Otherwise the old choice stays.

Other code that treats u0 as the bias has to change with it. PresentBias, which derives the bias from log(u0), should return cv.V. ShiftElectrons now has to carry v over when v0 moves by keeping v0 + v fixed. Anything else that reads u0 or v0 still needs a look. A test should sweep a p-type-front cell to strong forward and reverse bias, check that it converges with physical densities, and check that PresentBias equals the applied V.